When two workstations edit the same night's patient details, a save can still silently overwrite the other workstation's edit. The edit dialog checks whether the stored details changed before it saves, but another workstation can save in the gap between that check and the write, and its change is then lost without anyone being told. Whether the details changed elsewhere must be decided at the moment of saving, and that decision must hold across workstations. The user should still see the "Replace With Mine" / "Show Theirs" prompt whenever their save would replace someone else's change.

Today the dialog's OK path calls checkInput, then confirmReplacing, then save. confirmReplacing asks the controller's isChangedElsewhere, which re-reads the patient row and compares it with m_stored using a local sameDetails helper. It only prompts if they differ. save then copies the entered fields into the patient and calls PatientController::save, which writes through savePatientOfRecord. The read and the write are separate operations. Another workstation that commits between them is overwritten unnoticed, because the check belongs to an earlier moment than the write.

The fix is to make the comparison and the write a single step in the store. RecordDatabase gets savePatientIfUnchanged, which opens a transaction and takes the night lock; deleteRecordLocked already issues that lock, so I factor it out as lockNightLocked. It then reads the row, compares it with what the editor saw (null when there was no row), and writes only if they match. Otherwise it rolls back and fills in what is stored now. I could instead keep the pre-check and lock around it, but the dialog cannot hold a database lock across a modal prompt. Optimistic checking at write time is the right shape.

The controller's save returns Saved, ChangedElsewhere or Failed and keeps the stored-now details in m_theirs. The dialog then loops. On Saved it emits editFinish and accepts. On Failed it shows the existing critical message. On ChangedElsewhere it shows the prompt. "Replace With Mine" calls replaceTheirs, so m_stored becomes theirs and the next pass retries. If theirs changes yet again before that retry, the user is asked again. "Show Theirs" reloads and refills the form as before and returns. The dialog's save must restore the previous patient on any result other than Saved, not only on Failed. Otherwise a refused save would leave the user's fields in the controller. A row that appeared or disappeared counts as changed. An empty patient still fails without any write. The (no name) fallback for a blank name stays.

Tests should cover three cases. First, a concurrent change between load and save yields ChangedElsewhere and leaves the row untouched. Second, replacing and then saving writes the user's details. Third, a second change after replaceTheirs prompts again. The controller header comments and the isChangedElsewhere declaration go away, and its other callers probably still need a look.